The Excel source dialog mishandles workbooks it cannot read. If I pick a good workbook and then a damaged, encrypted or non-workbook .xls file, the old sheets and columns may stay listed and Next may remain usable, with no clear error. Editing a stored source whose .xls file is damaged or missing does not say why nothing is shown. An .xlsx that unpacks to far more than its size is not reported as too large. Every failure should show an error, leave the lists empty and disabled, and block Next. Choices for a path already opened should not depend on the file still existing.

The dialog reports its state through the path line, the sheet combo box, the fields list and Next, and the tests already check those for .xls files and truncated .xlsx files. The other checks I need are harder to make: which message box appeared and with what text, how the dialog behaves after a bad file replaces a good one, and whether it reopens a workbook it already read. Behind the dialog, a cache for the last path opened keeps the opened workbook, its error text, and whether it went over the unpack limits. The constructor now shows "Can't open excel file" for a stored .xls it cannot open and returns before selecting the stored sheet. The tests have to pin that behaviour down.

Message boxes are modal, so a test cannot step through them. I want one small helper that lives for the length of a check. It polls QApplication::activeModalWidget on a short timer, records the title and text of each QMessageBox, and closes it with Ok. Comparing the full list is stricter than accepting a single box: the damaged stored .xls must give exactly two boxes, the detailed "Cannot open Excel file: " first and then "Can't open excel file". The missing file must give only the second. A plain whenModal would catch only the first box.

To test a bad file after a good one, I want to choose both through the select button, because that path might behave differently from setting the text. A second helper answers the next QFileDialog the way a person would: it finds the child line edit named "fileNameEdit", types the path and presses Return. If a native dialog has no such child, the helper rejects the dialog, so the test fails on its own checks instead of hanging. The cases cover .xlsx then no workbook, .xls then no workbook, a damaged SST, and an encrypted .xls. For "no workbook" I write 2000 'x' bytes named .xls. Each case must end with one "Error" box, the bad path kept in the line edit, both lists empty and disabled, and Next disabled.

The "opened once per path" test copies a fixture to a scratch name and reads its captions with the first-line checkbox on. It then deletes the file and toggles the checkbox and switches sheets. The captions, the sheet list and Next must all stay the same, with no message. This proves later reads come from the workbook held for that path, not from the disk. It runs for both .xlsx and .xls with the expected sheet names.

For the oversized case I build a package in memory with minimalPackage and writeZip, pad xl/workbook.xml with 20 MB of blanks, and check that the zip file is under 100000 bytes. Those helpers come from the shared package header, which the reader test also uses, so this file needs the include. The dialog must show one "Error" box whose text contains "too large", no sheets, and a disabled Next.

I also want a test with wb_hidden.xls, whose second column is hidden. Without the first-line option it lists "Column 1" and "Column 3". With it, it lists "Код" and "Цена". After accepting, the source fields have ids "0" and "1" with those names. Finally, the existing truncated .xlsx test should also check that Next stays disabled.